The xls export tests have no shared, realistic grid to export. Each test that wants to check a register-style listing has to build its own data set and grid view, so fixtures drift apart and the awkward cases get skipped. These include empty dates, dates that carry a time of day, hidden columns, coded values shown as text, right- or centre-aligned columns, non-Latin names and footer totals. I want one reusable exchange-register data set of any size and a grid over it, shaped like the real register, so golden-listing and export tests all start from the same thing.

Right now the test support file only gives helpers for running a program and locating golden listings. Any test that exports a grid must set up a `TDataSet`, a `TDataSource`, a `TcxGrid` with a level and a `TcxGridDBTableView`, then add its columns by hand. That setup is long enough that tests will either copy it or stay too simple to catch the register's real quirks.

I'll add a data set builder that takes a record count and fills six fields: a five-digit zero-padded code, a Chinese name that is one without a space on every third record and one with a space otherwise, minutes counting down from 480, a 0/1 work flag, a date and a float rate. The date is left unset when `i % 7 == 3`, and gets a half day added when `i % 5 == 0`. Together these give empty cells and time-of-day values in a steady, predictable pattern. A small anonymous enum names the field indices. It has to match the `addField` order exactly, so I'll keep the two side by side. I call `reserve` up front and `finishLoading` at the end, as a loaded data set would.

The grid fixture is a struct rather than a function, because tests need to reach the view, its columns and the source afterwards. The view is created with the grid as its parent, and since `grid` is declared first it exists before the view's initializer runs. One thing to check is teardown. `source` is destroyed before `grid` deletes the view, so I should look at whether the data controller touches its source in its destructor. Column order is deliberately different from field order, with the date first. This makes the export follow the columns and not the fields. The rate column is hidden, the flag column uses an image-combo value list and is centred, and the minutes column is right-aligned. The footer carries a sum on minutes and a count on the first column, with format texts "合计：0" and "0 条记录".

Tests built on this should pin down several things. Missing dates must export as blank cells and half days must keep their time. The hidden rate must not appear at all. The flag must come out as 休息/上班, not 0/1. The alignments must survive, and the footer sum and record count must match the data set for the count used.